When one run puts two events of a unit into the SDS archive at the same times, for example because the clock was set back, the later event's samples silently overwrite what the run wrote earlier. The data loss goes unreported. The run should warn which unit, event and SEED id lost how many samples to this. Data that an earlier run left in the archive should still be replaced quietly.

The file already has covering_samples_left_out, which counts an event's own samples that its later samples overlap. Nothing counts the other kind of loss: samples that one event of this run had already written, which a later event at the same times then replaces. I am adding old_samples_replaced_within(ranked, cuts, spans). It takes the cuts, meaning the runs of each piece that the archive keeps, groups them by piece, and for each ranked piece finds the own samples that no cut keeps. It counts only those whose time falls inside the given spans. The spans are the times the run has already merged. The writer probably keeps them in a MergeNotes member, so samples an earlier run wrote never fall within them, and that replacement stays silent as the archive test expects.

I skip covering pieces, channels other than 0, and empty ranges. The common case is a piece kept whole, and that check is cheap, so it comes before any per-sample work. The meets test on the piece's first and last sample times also skips pieces that lie entirely outside the spans. After that, the per-sample loop is fine. The writer's left_out_ map becomes a map of Lost records, and it needs to emit the new warning. The test should feed a recording and a copy of it with its samples reversed, as events 1 and 2. It should expect a warning that event 2 replaced 1500 samples of XX.A12F..HH2, and expect no warning on a rerun over an existing archive.